The event-log code lives in a namespace called `log`. That name is also used by TFormFondo's own text-logging member function and by the math library's `log`, so calls like `log(...)` next to `log::Severity` are confusing to read and risky. Rename the namespace to something distinct, with no change in behaviour.

Today the event recorder, its window, the store and helpers such as `Severity`, `Event`, `ReadResult` and `readEvents` sit in `amp::log`. In TFormFondo's code, `events_->record(..., log::Severity::Info, ...)` sits right next to a plain `log(QStringLiteral(...))` call to the member function. The standard math `log` is probably also in scope wherever `<cmath>` comes in. Qualified lookup does find the namespace, but the shared name invites ambiguity and misreading, and any later `using` or global-scope use could break. I'm renaming the namespace to `eventlog` rather than renaming the member `log`, because that function is called all over the form and the namespace is far less widely spelled.

The header's forward declarations and the `events_` member and accessor change with it. So do every `log::` qualifier in the event-control setup, the late-amplifier recording, the benchmark and the network test. The namespace's own definitions in the event-log sources still need a look. A clean build and the existing event-log tests passing, with only their namespace qualifiers renamed, are the check, since behaviour does not change.